When the game form comes up after start-up, the Begin button does not have the keyboard focus, so a player cannot press Enter to start. Also, tests hooking the load steps only get the step text and cannot inspect or change the form during loading.

Today RunProgram calls form.Win.Show() directly, and nothing moves focus to cmdBegin afterwards. The comment on ProgramSeams::OnLoadStep says it gets each step text, but its signature passes only that text, so a test has no way to reach the GameForm while a step runs. Step() already holds the form, so passing it along costs nothing. The callback's type becomes void(class GameForm&, std::string_view), with an elaborated type specifier, probably because GameForm is declared after the struct. Every existing lambda given to OnLoadStep needs the new parameter, and those call sites still need a look.

For focus, I want a GameForm::Show() that calls Win.Show() and then SetFocus on cmdBegin. Putting it in the form instead of in RunProgram keeps the rule "only a visible form gives focus" in one place. Both Win and cmdBegin must be Visible() first. Loading may hide the button, or fail and end the process, and then no focus call should happen. RunProgram then calls form.Show(). A test should check that cmdBegin has focus after start-up. It should also use the new hook to hide cmdBegin during a load step and check that no focus is set.